The simulated receiver acts on a frame as soon as the pty read that holds it returns. A pty hands over a whole write at once, so at low baud rates the receiver answers far earlier than real hardware could, and the recorded frame times show when the read came back, not when the last byte would have arrived. The outbound direction is already paced to the baud rate. Incoming frames should be paced the same way: each one acted on and stamped only when its last byte would arrive. A partial frame should still go stale after the half-second timeout, but only because the line was idle, not because the line is slow.

Today `Receiver::Feed` takes one time, `now`. It treats waiting bytes as garbage when `now - lastFeed_ > kStale`, then sets `lastFeed_ = now`. The simulator calls it straight from `ReadLine` with the read time, and the answers are queued at that same time. Pacing the inbound side means that in `ReadLine` I give every byte an arrival time: one byte time after the previous byte, or after the read if the line was idle. Feeding then happens later, as those times come due. On a slow line a large block can take hundreds of milliseconds to arrive. If staleness used only a single timestamp, a 700 ms rest-of-block could look like a 700 ms gap. So `Feed` should take both `firstAt` and `lastAt`. Staleness is judged on `firstAt` minus the previous `lastAt`, which is pure idle time. The old three-argument form stays as an inline wrapper that passes `now` twice, so existing callers keep working.

The simulator also has to know, before feeding, where the next frame ends, so that it feeds exactly up to that byte and waits until that byte has arrived. For that I add a const query that repeats Feed's stale check and scanning on a copy, and returns how many of the new bytes complete the first frame, if any. It must not change state. Skipped bytes and a frame found wholly inside `pending_` must not count; only a frame ending past the old pending bytes does. A test should pin the whole block's end, a 9-byte head completing nothing, and the rest completing after a 10 ms pause but not after 600 ms. It should also check that the 700 ms spent receiving the rest does not make the frame stale. `CloseLine` must clear the new inbound buffers.